When a service root directory is deleted, moved away, or replaced by a new directory at the same path, a daemon already running for that root is of no use to anyone, but nothing guarantees that it stops. It should notice, record in its log why it is ending, and exit, without leaving files in a directory that has taken the old root's place. A temporary service root used in tests should also stop any daemon started inside it when it is torn down, so test runs do not leave stray processes behind.

The daemon is tied to its root directory: clients find it through that path, and its log lives under it. If the directory goes away or is swapped out, clients that open the path reach either nothing or a different directory, so the old daemon serves nobody. Probably it still keeps running in that case. I want that behaviour defined and covered by tests in the daemon service suite, which already has `DaemonHarness` for starting a daemon on a chosen root and waiting for it to exit.

There are three ways a root can go, and each needs different checks. A plain delete takes the log with it, so the only observable result is the exit. A move keeps the log, now under the new location, so I can open `DaemonLauncher::LogFile(moved)` and look for the line "\"<root>\" was deleted or moved away: ending". A replace (rename, then mkpath at the old path) is the hard case. If the daemon only checks whether the path exists, it finds the new directory and carries on. So the check has to compare the directory the daemon started with against whatever the path names now, and "was replaced by another: ending" is the message for that. There is a race: the new directory may already be in place by the time the daemon checks, so for the replace row the test accepts either message. A data-driven test with rows "deleted", "moved away" and "replaced" keeps all three in one body.

The replace row also has to check the new directory afterwards. The daemon must not write its socket, log or anything else into the stranger's directory while shutting down. I list the new root's entries, hidden ones included, and expect none. Exit is awaited for up to 30000 ms, which leaves room for a polling check and avoids a tight timing assumption. The daemon-side detection still needs a look: the check interval, and making sure the shutdown path does no cleanup that goes through the root path when the root is no longer its own.

The second gap is in the fixture. A test that launches a daemon through `DaemonLauncher::Launch` on a `TemporaryServiceRoot` and forgets to stop it leaves a process running. Once the directory is removed, the new root check would catch it eventually, but the fixture should not depend on that. The test starts a daemon inside a scoped root, gets its pid from a Ping reply, and confirms that `TemporaryServiceRoot::ServiceProcesses` reports exactly that pid. After the scope ends, it asserts with `WaitForExit(pid, 0)` that the process is already gone and that no service processes remain for that path. So the fixture's teardown must stop and reap these processes before it returns, not merely signal them.

The new tests use `QDir` for mkpath, rename and recursive removal, so the include goes in at the top.